Turning float seconds into nanoseconds is done separately in several places, and not the same way. The filter's period conversion is exact and rounds half to even. The dispatch channel's wait timeout multiplies in floating point and truncates. The binding's stall timeout has its own code. The same seconds value should give the same duration everywhere, with one well-tested conversion that keeps the exact rounding.

Today `period_from_seconds` does all the work inline. It first rejects NaN, values at or above 2^64 and negatives, and returns zero below 2^-31. Then it splits the double with `frexp` into a 53-bit mantissa and a shift, which in the accepted range runs from -83 to 11. It scales by 10^9 in 128-bit arithmetic, rounds half to even on the bits shifted out, and clamps to the `int64` maximum. The dispatch channel's `timeout_duration` instead computes `s * 1e9` in double and truncates, so it can be off by a nanosecond near ties and on large values. `stall_timeout_duration` in the binding also has its own conversion. I want the exact arithmetic in one core header that both the filter and the Python layer can include, since core must not depend on Python.

The filter keeps its own error checks, because only it reports `errc::invalid_value` with those messages. After the checks it hands off to the shared `nanoseconds_from_seconds`. Whole-wait bounds clamp NaN and non-positive values to zero, not error, so they need a separate shared entry that saturates at the maximum. The dispatch channel and the stall timeout then call these helpers instead of their own code. While touching the binding, I also fold the duplicated name-interning code into one helper.

Tests should pin down:
- half-nanosecond ties rounding to even;
- values just below 2^-31 giving zero;
- large values clamping to the `int64` maximum;
- `period_from_seconds` results staying the same as before;
- the wait timeout now rounding instead of truncating.